Several places each write their own "refresh the session, but swallow server failures and out-of-shape replies" wrapper, and they have already drifted apart in their comments. One shared behaviour is wanted, so every caller treats a failed refresh the same way and future callers cannot get it subtly wrong.

In this file, saveResult posts the exam scores and then detaches a local refreshQuietly. That helper awaits App::I().refresh() and swallows ApiError and ReplyShapeError, so the plan can lean towards the weakest skill even after the rehearsal has closed. The navigation code has an identical private copy. Two more screens inline the same try/catch around refresh(). Four copies of one policy is the real problem. I am moving it onto App as a public member next to refresh(), with the header comment stating the contract: server or shape failures leave the last data, and anything else reaches the caller. I choose a member over a free helper in some shared namespace because it belongs with refresh() and its /api/home reply.

Each caller then calls App::I().refreshQuietly(). The screen that keeps a catch (...) for other faults still captures those, because the member rethrows everything except the two swallowed types. Here the call stays detached through pmDetach, as before. A test should check that an ApiError or ReplyShapeError from /api/home leaves the record unchanged and completes normally, while any other exception still propagates.